Typing against a kana dictionary file that another program keeps appending to is slow. Every time the file changes, even by one added line, its whole reading index is rebuilt from the first byte, and on a large file the next keystroke has to wait for that. When the file has only grown, the index should carry on from where it left off and read only the new lines. Lookups must still give exactly what a plain reading of the current file gives: the same entries, in file order. That includes a last line that has no line end yet.

Today KanaIndex takes the file's bytes and, in its constructor, walks every line once. It tries plainEntry first and falls back to splitFields for each line, adds each entry to the flat entries_ array, chains it into its reading's group, and hashes the readings into slots_. forEachOf probes slots_ and follows the chain. The index is kept only while the file's stamp is unchanged, so any change at all, including an append, means a full rebuild. With a log-like file that grows while the user types, that rebuild happens again and again.

The cache is being changed to hand a new index the index of the same file's earlier state, through the constructor form (bytes, earlier), where earlier may be null. The cache's contract says the new index must check for itself that the new bytes begin with the bytes the earlier one was made from. StrokeIndex is getting the same treatment, and I want KanaIndex to follow the same shape. I will record complete_, the length up to and including the last '\n'. If earlier is non-null, its complete_ is nonzero and no larger than mine, and memcmp over that prefix matches, I copy entries_, groups_ and slots_ and parse only from earlier->complete_ to my complete_. Every stored offset, both readingStart and characterStart, still points at the same bytes in the new bytes_, so the copied tables stay valid. In every other case I start from fresh slots and reserve entries. Diffing the two states or patching groups in place is not worth it. A prefix check is cheap and keeps the rule plain: carry on from the earlier index or rebuild, nothing in between.

The last line without a line end is the subtle part. An append can finish it, as in `"山",3` followed by `,8\r\n`, so it must not go into the shared tables that a later index would inherit. I parse it separately into tail_, an optional holding the reading as its own string, the character as a view into bytes_, and the count. forEachOf then returns the table's entries first and the tail last, which keeps file order. This also applies when the table has no group for that reading. For that reason the early return on a missing group has to become a guarded block. Because the table is only carried up to earlier->complete_, the line that was the earlier tail is parsed again from its start in its finished form.

The edge cases fall out of the condition. A file cut before the old line end has a smaller complete_ and gets a rebuild. A byte rewritten before the old line end fails the memcmp. An earlier file with no line end at all has complete_ of 0, and a plain rebuild from 0 is just as good. A '\r' left at the end stays in the tail region until a '\n' arrives. To reuse the parser for both ranges, I turn the loop into forEachEntryIn(from, to, onEntry), which tells its caller about each entry instead of calling add directly.

Other needs follow. The class comment should say what is held aside and what is carried on. The header probably needs <optional> and <cstring> if they are not already pulled in. The KanaDictionary side that builds the index through the cache should be checked so that it matches the two-argument constructor.

A test should keep an index of a quiet file and then apply many random appends, including pieces that complete an unterminated line, along with rewrites of earlier bytes, cuts, and returns to the base bytes. After each step it should compare lookups with a plain line-by-line reading: the first and last stroke entry per character, and every kana entry of a reading in order.